The open-study dialog offers no way to export selected studies as recording files (EDF, BDF, WFDB, aECG) or to take a recording file back in as a new study. Users need both, from a "More..." menu. Exported files should appear under their final names only once complete, so an interrupted export never leaves a half-written file looking like a finished one.

The local study store already writes its zip archives safely. exportStudy writes to a partial file and then moves it over the target, and importStudy extracts to hidden temporaries and moves each into place, putting the study file last. The move is done by a file-local helper, replaceFile. It first tries std::rename on the encoded names. If that fails, it removes the target and falls back to QFile::rename. The new recording export and import from the dialog will need that same replace-in-one-step behaviour, and a second copy of the helper elsewhere would drift. So I'm moving it into a shared storage unit, TStagedFiles, and having the store call TStagedFiles::replaceFile at both sites. The cstdio include then leaves this file.

The behaviour has to stay exactly as it is. A failed replace still deletes the partial archive and reports "Cannot close zip archive" on export, or "Write error" on import. The import order stays 1, 2, 0. The existing store tests should keep passing unchanged. The new paths need their own tests. In the dialog, selecting two studies and triggering the EDF export should produce one file per study, named after the patient and date, in the chosen folder. Taking one of those files in should add a study for the same patient with no error messages. The export actions should be disabled while nothing is selected.